Several of the PostgreSQL backend sources are out of step with the project's formatter style. Some lines run past the column limit, such as the role-privilege query in the role helpers. Others are wrapped by hand at points the formatter would not choose, or aligned in tables that it would lay out differently. Every later edit to these files then carries unrelated whitespace churn, and any formatting check fails on them. The code should be brought into line with the formatter output across these files, with no change in behaviour and no change to any SQL text that is sent.

The role helpers behave correctly, but their layout does not match what the formatter produces. In mayCreateRoles the whole `SELECT rolcreaterole OR rolsuper …` literal sits on one line with the call, which makes that line too long. In ensureDatabaseRoles the GRANT concatenation is broken after `u", "_s` rather than before it. In setRights the braced list of `std::pair` values is split across the range-for header. In databaseUsers the multi-line recursive query is hung off `db.exec(` instead of following `const PgResult result =`. None of this is wrong in meaning. The code was probably hand-edited without running the formatter afterwards, and so the two drifted apart.

I plan to reformat with the project's formatter configuration rather than re-wrap by hand. Hand edits would only match the tool by luck, and the next formatter run would rewrite them anyway. The point is for the formatter's output to be the fixed point, so that later edits in these files produce diffs that contain only real changes.

The one place where care is needed is the SQL. In databaseUsers the query is a run of adjacent string literals that the compiler joins, with the `u` prefix on the first piece and the `_s` suffix on the last. Re-indenting those pieces must not add or drop characters inside the quotes. The trailing spaces such as `"... IN ($1, $2, $3) "` and `"... m.member) "` are what keep the words from running together. Re-indenting should leave the placeholders and the parameter list `{roles.users, roles.databaseAdmins, roles.userAdmins}` untouched too. The same holds for the GRANT and REVOKE strings in setRights, where `(on ? u" TO "_s : u" FROM "_s)` has to keep its spaces. I will compare the literal contents before and after rather than trust the indentation.

The same pass has to cover the sibling backend files that drifted in the same way. These are the hash expression in pgRolesOf, and the two long `db.exec` calls in loadPgCatalogue. They also include the conditional insert and delete in PgAdmin::mark and markAll, the Login initializer and the catalogue-presence check when opening a database, and the aligned kWords and kFunctions tables in the condition translator. In that translator one BETWEEN concatenation now fits on a single line. In each of these only the line breaks and spacing should move. The ternaries in mark and markAll get a new layout, but each branch must keep its statement and its `.affected()` call.

No test needs to change its expectations, because nothing observable changes. The existing tests for role setup, user listing, marking and catalogue loading should pass as they are, and that is the confirmation that the SQL text survived intact. Beyond that, running the formatter in check mode over these files should report no differences. If a format check is wired into the build, that is what keeps the files from drifting again.